Every ARM remove call (remove_its_elements_element, remove_final_features_element, arm_remove_element and similar) answers true when it takes an element out and false when it does nothing. The convention should be the opposite: false once the element was removed, and true when nothing was removed, as with a null pointer, an element already gone, or an element owned by a different object. That way a true result reads as "this removal did not happen". The tests need to pin down the new answers.

Today a remove call returns true when it found the element on the object and took it out. It returns false for nullptr, for an element that was already removed, and for an element that belongs to a different object, such as one from a freshly created workingstep or from a second Non_sequential. I want to invert that. False should mean the element was taken out, and true should mean nothing happened. A caller can then treat a true answer as a failure flag, which is probably how nearby calls report problems. The side effects must not change. The size still drops by one, the element's property is still cut from its path, and the level and representation nodes are still forgotten when the last element goes.

Because one generic removal routine probably sits behind all the generated remove_*_element wrappers, including arm_remove_element, I expect a single change in the return value to flip every attribute at once. Adding a second, inverted API beside the old one would leave two conventions in use, so I want to avoid that. The remaining work is updating each expectation across the test suites, for workplans, workingsteps, non-sequentials, project setup, milling functions, holemaking steps and workpiece features. The comments that describe the old meaning need rewording too.

The tests should check each branch separately. The first removal of an element owned by the object returns false, and the size counts still fall. A repeated removal of the same element returns true. Passing nullptr returns true. An element taken from another object returns true and leaves this object's elements alone. Position counters must continue exactly as before after removals and finds.